The toolkit contract tests cannot yet check how a panel with tabs behaves from the keyboard. The test driver cannot press the arrows left and right, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. It cannot say which row of a popup menu is active when the menu opens. It cannot ask what a screen reader announces for a window as a whole, whether it is a program's window or a dialog over it. Keyboard and screen-reader users depend on all three, so each backend should report them the same way and the contract should test them.

The driver interface in namespace velunor::testing has a Key enum limited to tab, shift_tab, enter, escape, down, up, menu and shift_f10. MenuSeen records only whether it was shown, the rows and the top-left corner. accessible() takes only a ControlId, and Role has no value for a frame or a dialog. I want a contract walk over the panel's page keys: Ctrl+Tab and its variants from the list, Tab to the tab strip, the arrows there, then back. That walk can't be written until the enum grows. So I am adding left, right and the four Ctrl combinations. I am also adding Role::frame and Role::dialog, which the backends map from ROLE_SYSTEM_WINDOW/DIALOG and QAccessible::Window/Dialog. Finally there is an accessible(WindowId) overload, kept apart from the control one because a window is not a control.

For menus, the active row is an optional string. Nothing may be active at all, and holding the row's text matches how rows are already reported. The comment says it is the row active on opening, before any key, because that is what the Win32 driver must now count from. The old loop pressed Down chosen+1 times assuming no highlight. With a highlighted row it must start from that row, so the field is not only for reporting.

The focus contract needs stating. The tab strip has no window of its own on Win32, where the panel takes the focus for it. So I am writing in the interface comment that the focus on the tab strip is on the tab of the page shown. Then focused() can report that tab's ControlId on every backend. The test should pin the focus after each step and the reported events, but skip the Menu key's report on Win32. Posted messages bring no WM_CONTEXTMENU under Wine there, so Shift+F10 carries that check.